On high-density screens the animated clip (the vanish animation) is drawn at its stored size and upscaled, so it looks blurry next to the rest of the window, which is already being made sharp. When the program carries a clip drawn at twice the size, the animation should use it at the screen's real pixel density. Screens of ordinary density should look as they do today.

Right now the class can only hand out a clip by resource number through Find. Frame renders frame `index` in RGB32, with the key colour replaced by `background` when `transparent` is set. RenderingFor caches one set of frames per background and transparency pair. Nothing knows about device pixels. The animate control calls drawImage at the top-left, so Qt scales the logical-size frame up.

I'll add FindTwice, which returns the double-size clip for a resource id only when its frames match the ordinary clip's, and null otherwise, so callers fall back. I'll also add DeviceFrame, which takes a ratio. From 2 up it returns the stored twice-size frame as is. Below 2 it scales the frame down smoothly to the device pixels. In every case it sets devicePixelRatio, so the painter can draw the frame into the control's rect. I'd rather not rescale each frame on every paint, so Rendering gains a ratio field, where 0 means the frames as stored, and scaled frames are cached per colour, transparency and ratio. This follows the approach the about picture takes.

Tests should check that FindTwice returns null when no matching clip exists. They should also check the devicePixelRatio and pixel size of the images for ratios such as 1.5 and 2, and that the ordinary Frame path is unchanged.